The MDI main window cannot show the SQL window: the request to show it does nothing. So there is no place to type or run SQL. Choosing Design on a stored query in the database window's popup should also open that query's SQL there. The SQL window should open once, be reused after that, and a query saved from it should appear in the database window's tree.

Today FrmMDI's header defines ShowSqlWindow as an empty override, so every caller of it is silently ignored. The database window is managed differently: a QPointer member, a DatabaseWindow() accessor, and ShowDatabaseWindow creates the widget, adds it to the MDI area and reuses it afterwards. I want the SQL window handled the same way. I'll forward-declare browser::FrmSQL, add a QPointer sqlWindow_ and a SqlWindow() accessor for tests, and move ShowSqlWindow out of line. A QPointer clears itself when the subwindow is deleted on close, so the next call builds a fresh window and never touches a dangling one.

In the implementation file, ShowSqlWindow needs to create FrmSQL with the session, restore its placement, run AfterOpen and show the parent frame. QuerySaved should refresh the database window's table list, but only if that window exists. ShowDatabaseWindow then connects QuerySqlRequested to open the SQL window and set the statement. A test should pin down that a second call reuses the same window and that calling again after close recreates it.